The chart subcommand scans its leftover arguments by hand after reading the birth options. It accepts only the exact pair "--format json" and rejects everything else with a bare "unknown argument" message. This differs from how the other subcommands are moving to declared options. Chart should state its birth options and its --format choice up front, so that parsing, errors and help stay consistent across commands.

Today RunChartCommand takes the raw argument vector. ReadBirthOptionsWithDefaults pulls the birth options out of it, and the function then loops over what is left. It skips "--format json" when both tokens are present and otherwise prints "solvaris chart: unknown argument '…'" and returns 2. That means "--format" with any other value, or with no value, is reported as an unknown argument rather than a bad choice. The check lives in ad hoc code that each command repeats. Planetary-hours, wheel and return are being reshaped the same way, so chart should follow: declare the options on a CLI::App and return a CommandRun closure that does the work once parsing succeeds.

I declare the birth options into a shared BirthOptionTexts and add "--format" as a choice restricted to "json". The closure captures texts and calls FillBirthOptions, ComputeFromBirthOptions and WriteChartJson as before, returning the same statuses. The format string needs no further reading, since json is the only output, so the closure does not capture it. The shared_ptr keeps texts alive past declaration, because the parser writes into it later. The run now takes a ScriptedPlatform rather than a Platform, and the command registration probably needs updating to call DeclareChartCommand. Tests should pin that "--format json" still yields the JSON, that omitting --format works, that "--format text" fails at parse time, and that birth-option failures keep their status.